When a long name is cut and the cut would split a color code, the game drops the whole code. The long-name warning and the name preview still report a cut at a fixed byte, and the preview counts characters rather than bytes. They should report exactly what the game keeps and loses, and the preview should show the lost end.

Today the header offers three free functions: shownName, cleanedName and removedCharactersIn. shownName works out where the cut really falls. When a code straddles nameBytes, it backs off by two so the code goes whole. It then throws that position away. ScriptChecker::addWarnings recomputes cleanedName and reports cleaned.sliced(nameBytes) as cut off, which is one character off when a code is split. The preview is further off: it counts toUcs4 characters and slices at nameBytes on those. The checker and the preview each repeat the cleaning, and the checker repeats the "a name kept whole lost nothing" test for removed characters.

I could add a fourth function that returns the cut position. But every caller would still run the cleaning several times and could still slice wrongly. So I'll compute everything once, in a single result: shown, cleaned, cutOff, removed, and bytes() as cleaned's size. The helpers then move into the anonymous namespace. Callers to update are Console::setVariable, AnimationDialog, the checker, the preview and the tests.

Edge cases: if a name is only color codes once cut, it still shows as UnnamedPlayer but keeps its cutOff. A name that only loses leading spaces may yield no removed characters. Tests should pin a cut that splits a code, so that cutOff begins with the caret. They should also check that the preview shows the shown name followed by the struck-through end.